A calibration setup file can list more channels under test than the instrument has. Reading such a file should keep only the instrument's channels, chosen by their position numbers rather than by the order they appear in the file, so a reordered or oversized file still loads predictably.

The reading tests in tst_CalibrationSetup cover malformed calibration points, but none cover a dut_channels list longer than the instrument supports. Without such a limit, an oversized or hand-edited file probably either loads more channels than exist or keeps whichever entries come first in the file. Keeping the first N entries in file order would be the obvious cut, but it is wrong when the file is written backwards: it would keep the highest positions and drop the lowest. The rule I want is to keep the lowest positions, whatever order the elements appear in.

The reader needs a look to make sure it sorts or indexes by pos before cutting. The data row should write 90 channels from position 90 down to 1, each with a caption equal to its position, on the dry-well setup. The serialized result should then list exactly 1:1 through 84:84, in order, with the other fields at their defaults. That pins down both the count kept and which positions survive.